The relmove benchmark only times moves that end in a cut: a chain, a size grid, and a dense random form whose walks run until their step bound. Nothing times a large move that should finish on its own, such as carrying a tree or an acyclic form of tens of thousands of boxes. Those forms need coverage, so that the step bound is shown to stay fast there and never cut them. The report should flag any such run whose CODE output is not empty. The dense form's target also needs to reflect that its walks run to the full bound by design.

Today every benchmark case passes an expectation to median_ms, and for the relmove moves that expectation is any_cut. The header comment says so as well: a run is reported when its CODE output does not name one cut box. Each timed case is a form where the walk is meant to hit relmove_place_step_max and give up. That leaves the common case unmeasured. In a large, well-formed form, carrying a box should reach every dependent box and stop well before the bound. If the bound were too tight for such forms, real moves would silently be cut. The benchmark would not show it, because it never builds such a form.

I want three new cases, all moving box 0. The first two are trees in which box i hangs below box (i - 1) / fan_out by both on_set and left_set, laid out in rows of 200. One has 8,000 boxes with fan-out 2, the other 24,000 boxes with fan-out 3. The third is a random acyclic form of wide_boxes boxes, the 20,000 the comment states. Each box is linked to a box drawn from those before it, and about a third get a second such link. The relation names come from a table where on_set is weighted. Because every link points from an earlier box to a later one, the form cannot contain a cycle. This mirrors the builder the new unit test uses: that test checks that bounded and unbounded moves place these forms identically and print nothing. The benchmark then puts a time on the same shapes.

Rather than adding a second checker, I reuse median_ms and pass an empty expected string instead of any_cut. The header wording then generalises to "does not say what it should". For the random form I create links with put_link and call sort_links once at the end, as the dense builder presumably does. For the trees, add_link with a null window is simpler. Its per-link sort is probably only setup cost, though I should check that median_ms builds the form outside the timed span. The shift passed is (5, 3), matching the unit test's move. The existing cases keep (7, 5).

The targets are 200 ms for the 8,000-box tree and 500 ms each for the 24,000-box tree and the acyclic form. These fit the larger sizes and stay within the "some 0.1 s" framing only loosely, since the targets are benchmark budgets and not walk bounds. I am also raising the dense-alignment target from 200 to 1000. Its walks are defined to run until their steps are spent, so the old figure was a target it was never meant to meet. I update the header comment to describe all the new forms and to say that they end without a cut.

The real correctness guarantee lives in the unit test. Given the same seed and layout, the bounded move must place every box exactly as the unbounded one does, and the CODE output must stay empty. The benchmark only reports time and flags any run that prints something. If a tree or the acyclic form ever reports a cut here, that means the bound has become too small for realistic forms.